The device menu has no dialog for initializing card data. Users need to wipe the recordings on the card and reset its settings file to defaults from the PC side, with a confirmation before recordings are deleted and a completion message for each part. Without this, they have to delete the files by hand.

The device dialogs so far cover settings, backup and SD formatting, each built with a card folder and a UserQuestions object. An init-data dialog is missing. I'm adding one with two check boxes: one deletes recorded data, the other initialises the config. On accept, it asks "DeleteRecData" before deleting anything. If the answer is yes, it closes the data store, deletes the recordings and reports "CompleteDeleteData". It then removes the settings file and reports "CompleteDeleteConfig". Backup already builds its Start/Cancel/Close row by hand, and I'm moving that into shared helpers so the new dialog can reuse them instead of copying the code again. The data store probably has to be closed before the delete, so the order matters.

The test should fix the full question sequence, the data store calls in the order close then delete, and that the settings file at cardSettingsPath(card_, kSetIni) is gone afterwards. Still open are declining the confirmation and checking only one box; those probably need their own cases later.